Drawing pictures with the software rasterizer is slower than it should be. When an upright, smoothly filtered picture is scaled up, each screen row redoes the horizontal half of the filtering, even though neighbouring screen rows read the same two texel rows at the same positions. Rotated pictures spend time sampling stretches where every texel is fully clear and the result is always 0. Both cases should draw faster, and every output pixel must stay exactly the same as today, for normal and additive blending alike.

Today DrawPolygon handles each pixel row on its own. For an unturned row (dv == 0) it first calls ClearTexelsCut to narrow [xs, xe). It then samples pixels near the edges one at a time. The fast middle range [fastFrom, fastTo) goes to SampleInside in a single call, and the row is blended into dst. With linear filtering, every sample does two horizontal lerps and one vertical mix. When a picture is scaled up, many pixel rows share the same iv and iv + 1 texel rows and the same ur and du. Only the vertical fraction (vr >> 8) & 0xFF changes between them, so the horizontal lerps are repeated work. Turned rows have no cut at all, so every texel in the fast range is sampled, even inside large transparent areas.

For the unturned, linear, uniform case I want to keep the horizontal pass of one texel row in a small member cache, AcrossRow. It returns the lerped row for a given texture, texel row, ur, du and span. There are two slots, because a pixel row asks for its top row and then its bottom one. On a miss it refills the slot that was not handed out last, so the pair the next pixel row probably needs survives. The pixel row is then just TPixelRows::Mix of top and bottom with the v fraction, followed by the existing Blend<true> or Blend<false> with flat. The key must not depend on ClearTexelsCut's narrowing, since that can differ from row to row and would break reuse. So I save spanFrom and spanTo before the cut, build the cached row over that full span, and index into it at xs - spanFrom. The bottom row uses Clamp(iv + 1, maxV), which matches the clamping at the last texel row. Cases that are not linear or not uniform keep the old path.

The vertical mix now lives in the frame scaler as an anonymous-namespace Blend and BlendRows. I move it into TPixelRows as two Mix overloads, a scalar one and an SSE2 row one, and have the frame scaler call them. That way one definition serves both, and the SIMD and scalar results agree. I still need to check that this file's Lerp uses the same formula as Mix, and that the sampler does the horizontal step first and then the vertical one. Otherwise the cached path would differ from SampleInside by rounding.

For turned rows, ClearTexelsCut does not apply, because it relies on a single v per row. So I split the fast range into runs of 32 pixels and ask ClearRun whether all texels those samples could read are clear. Within a run the samples move in a straight line. The texels lie between the u and v of the first and last pixels, plus one more for the bilinear neighbour, clamped to the texture. I check the covering entries of Blocks, and if none is set the run is filled with 0, which changes nothing when blended. An empty Blocks means unknown, so it returns false. A fixed run length keeps the check cheap while still letting it skip large clear areas. Rows with dv == 0 skip the check, since their cut has already been done.

The header needs the ClearRun and AcrossRow declarations, the TAcross struct with its key fields and Pixels vector, and the Across[2] and AcrossLast members.

Tests should compare output pixel for pixel against per-pixel sampling. They should cover an upscaled upright picture with linear filtering, under both normal and additive blending. They should include rows whose cut is narrower than the span, and a bottom edge where iv + 1 clamps. Two pictures drawn one after the other with the same ur and du but different textures must not share cached rows. Rotated pictures with clear regions must come out identical, including runs that touch the texture edge, and frame scaling must be unchanged after the move to TPixelRows.